When a standards package's header claims a huge row count, reading the package reserves memory for all of those rows up front. The only cap is one row per 8 bytes of the rest of the file. The package size limit is being raised, so that cap allows even more. Memory use should follow the rows the file actually holds, and a header that lies about its row count should not make the reader grab a large block at the start.

Today Reader::Read reserves package_.rows to the smaller of header.rows and (bytes_.size() - rowsStart) / 8 + 1. A row is at least 8 bytes, so that bound is correct. But on a large package, a header claiming many rows still gets a reservation sized to the whole file. The read side now accepts packages up to 512 MiB instead of 256, so the worst case roughly doubles. I'll add a third term to the min, a fixed first block of 65536 rows, and let the vector grow by push_back as rows are really read. That keeps the reservation modest and costs only some reallocations on honest big packages. I'll use the initializer-list form of std::min, so all three values must share std::size_t.

RowKeys is built from rows.capacity(), so it also shrinks to the block size. I need to check that it handles more rows than its initial capacity, probably by rehashing. A test should give a header claiming far more rows than the file holds and check that the read still works. It should also cover a package with more than 65536 real rows, to confirm growth past the first block and that duplicate-key detection still works.